The single-device maintenance dialog defines its own set of five operations, its own table of log lines, stamped fields and config-file needs, and its own mapping from each button to a router call with a 1/0/-1 result. The multi-device dialog relies on the same pieces, and the router-level checks are scripted separately. As a result, one button can behave differently depending on the dialog it is pressed in. Each button, in both dialogs, should be one attended run of a single shared maintenance procedure. That procedure should do the checks, waiting, confirmations and logging, so both dialogs behave the same way.

Right now the dialog header declares `MaintenanceAction` with five values and `MaintenanceStep`, which holds the opening and closing log lines, a `CBase` stamp member, `needsConfig` and `scheduled`. It also declares `StepFor` and `RunMaintenance`, which switches over the action to call `ApplyConfig`, `UpdateSoftware` or `CollectLog` on a `Maintenance` and folds the result into 1, 0 or -1. `MaintenanceDialogLogic` holds a `Maintenance&` and an `OperationWaiter&` and does all of this sequencing itself. The multi-device logic keeps the same two references and takes a `MaintenanceAction`. The per-operation knowledge is therefore spread across the dialogs rather than owned by one thing that runs an operation.

I want the dialog to depend on a shared `MaintenanceRunner` (held by const reference) and a `Questions` object, and to take an `Operation` in `Run`. The step table, `StepFor`, `RunMaintenance` and the `Action` alias leave this header. The waiter moves into the runner, since waiting is part of running an operation rather than part of the dialog. One option is to keep the enum here and translate it to the runner's operation, but that keeps two names for the same five things. So I'm dropping it. I also rewrite the `Run` comment from "succeeded" to "was done", because the runner's outcome (including the no-newer-software case) is what the dialog now reports on. How that case maps still needs a look when I write `Run`. `IntervalSecondsOf` and `CountOf` stay declared, and their bodies can share a small table lookup.

`MultiMaintenanceLogic` needs the same constructor shape, an `Operation` in its `Run`, and a private `Confirm` that goes through `Questions`. Every construction site has to pass the runner and questions in place of the old maintenance and waiter. That includes the dialog code and the tests, and probably the application wiring too.

The tests should build a real `MaintenanceRunner` over a `ScriptedRouter`, the reporter, a `MessageBoxQuestions` and the counting waiter. The address and config-file checks are no longer scripted calls, so the device's config file has to exist on disk. The tests should pin that apply-now reaches the router only as `ApplyConfig Osaka-1`, stamps `lastConfigTransfer` with the clock, saves once and waits once. They should also pin that the scheduled apply passes the digits from `ScheduleDigits` through unchanged.